Every security and app-flow test file carries its own copies of the same small UI test helpers: finding a text field or button by name, reading the current toast, and answering the "turn off" confirmation dialog from a zero-delay timer. These copies drift apart. If the dialog never opens, nothing fails the test. Negative cases also sleep for a fixed 30 ms before checking that nothing happened, which is slow and can give false results. The switch and switch row have also moved out of the security feature pieces into the general widgets. The tests should use one shared set of helpers, make sure a dialog really appeared, and wait on real pending work instead of a fixed sleep.

Right now this test file defines its own helpers in an anonymous namespace. `campo` and `boton` wrap `findChild` by object name. `interruptor` looks up an `InterruptorSeguridad` from `piezas_seguridad.h`. `aviso` reads the text of `Aviso::actual`. `responderDialogo` queues a `QTimer::singleShot(0, …)` that takes the active modal widget, checks that its name is `dialogoDesactivar`, and clicks either the confirm or the cancel button. The privacy test and the app-flow test hold near-identical copies. The flow test calls its field finder `entrada`, and its `boton` warns when nothing is found. This is the drift I want to stop.

The dialog helper has two weak points. Its `QVERIFY`/`QCOMPARE` run inside a void lambda from the event loop, so a failure there only returns from the lambda. The test function that clicked the button goes on. Worse, if the dialog never appears, the timer fires on whatever is modal, or on nothing, and the test still passes. The negative branches also wait with `QTest::qWait(30)` and then check that the credential state has not changed and that no callback ran. Thirty milliseconds is a guess. It is too short if the service's background work is slow, and it wastes time when that work is already done.

So I'm moving these into a shared test header, `comun/interfaz_prueba.h`, in a namespace `interfaz` that this file pulls in with `using namespace interfaz`. The field finder there is `campoTexto`, a name the transaction form tests already use, so I rename every `campo(…)` call here and every `entrada(…)` call in the flow test. `boton` and `aviso` keep their names, so those call sites stay as they are. Dialog answering becomes `responder(boton, dialogo)`. It returns a small shared record whose `mostrado` flag the test can check after the click, so an unseen dialog fails the test right where it happens. In place of the fixed sleep I use `esperarTrabajos()`, which should drain pending background work before the test asserts that nothing changed. I still need to confirm that it covers the account service's asynchronous path.

I keep a local `interruptor` helper. The object name differs between files (`interruptorBiometria` here, `interruptorProteccion` under the privacy card), so it isn't worth sharing. It now looks up `Interruptor` from `ui/widgets/interruptor.h`, and `FilaInterruptor` comes from `ui/widgets/fila_interruptor.h`. The include of `piezas_seguridad.h` goes, and so does `<QTimer>`, since nothing here schedules timers any more. `biometriaGuardada` stays local because it reads a security-specific preference.

There is one timing detail. `responder` has to be armed before `desactivar->click()`, because the click enters the dialog's modal loop and only comes back once the dialog is answered. The flag is read after that. In the cancel case, the checks that the credential survives, that `cambios` is zero, and that `vistaConfigurada` is still present now run after the helper has waited. The privacy test arms the helper twice in a row, once to cancel and once to confirm. The shared version must not let a leftover handler from the first arm answer the second dialog. That needs a look when I write it.

The tests should pin down four things. The turn-off dialog is really shown on both the cancel and the confirm paths. A cancelled turn-off leaves the credential and the configured view in place. Invalid input never reaches the service once pending work has settled. The biometric switch is found under its new widget type.